When a settings write from an earlier version stops partway, QUINTARA.DAT can be left cut short inside an item while the backup still holds all the settings. Today such a file is read as it is and settings are silently lost. If the backup reads whole, the damaged file should be kept aside as QUINTARA.DAT.BAD and the backup restored. A whole file should be left in place.

Recovery has to read a settings image from the bytes after its magic. That means taking the version from a BinaryReader and then reading every item to the end. Both dskReadVersion overloads (the one on a BinaryReader and the one on a QIODevice) decide the same thing the same way. If the read failed, they return NoValue. If the text fails dskIsVersionText, they return NoValue. Otherwise they return Val of the text as a float. Each overload spells this out on its own. Because recovery now depends on the reader form to judge a file, I want the two overloads to agree by construction. So I move the "text to value or NoValue" step into one small helper in an anonymous namespace, keeping it private to this file. Each overload then only checks its own way of failing. For the reader that is in.Ok(), and for the device it is a short read, where text.size() differs from length.

Behaviour should not change. A failed or short read still gives NoValue without looking at the text. Non-numeric text still gives NoValue, and a valid version like "8.0" gives its number. Tests should confirm this for both overloads. They should also cover the recovery cases: a file cut inside the styles is replaced when the backup reads whole, and nothing is replaced when the backup is cut short too.